Several test files start child programs with their own hand-written QProcess code, each with its own timeouts, crash handling and output capture. The autostart test is one of them: it runs desktop-file-validate directly and makes a blocking file by hand. These tests should share one way of running a program and reading its result, so they stay consistent and easy to maintain.

In the autostart test, ExecLineAsDesktopsReadIt builds a QProcess, starts the validator on the entry path and asserts that it finishes within 30000 ms. It then compares the exit code and prints readAll(), which takes only the current read channel. If the validator fails to start, the wait simply fails and the output is lost. The other tests have the same kind of code: a ToolRun struct with run(), and a RunResult struct with replay(). Each of those maps a crash to -1 and reads stdout and stderr separately. I want the autostart test on the shared runner from tests/support, like the others. It gives back an exit code and the decoded stdout, so the failure message can print that output.

With that change this file no longer needs QProcess. The "file where the folder belongs" step currently opens a QFile in WriteOnly mode only to create the blocking path. I'll switch it to the file-writing helper the support headers provide, which is probably in fakes.h and still needs a check. The step still asserts that the path was created. The test still has to show that set(true) returns an error mentioning the file, and that each entry passes the validator with exit code 0. A crash or a failed start should now show up as a failed exit code rather than a timeout assertion.